Reading a saved game from the command line, with `show` or `check`, opens it the same way as changing it. So it cannot sit beside the game's window or a save that is under way, even though nothing is written. Only the subcommands that change a save, `set` and `restore`, should open it to change it. `show` and `check` should read both files without taking a lock, so people can inspect a save at any time. When an interrupted save is still pending, `show` should say so, because what it prints may change once that save ends.

Today `openSaveGame(path)` makes the document and view if needed, runs `savegame::recoverInterruptedSave` on the full path, reports the recovery's message, and refuses only when the outcome is `Failed`. After that it opens the document. Every subcommand takes this same path, and the open does not know whether the caller means to write. That is why a read-only `show` or `check` is treated like `set`. I want to tell the document which it is before the open by calling `SetReadingOnly(!toChange)` each time. Resetting it on every call matters because `m_doc` is reused across calls. `check` loops over several files, and a flag left over from an earlier open must not carry into the next one.

I add a `bool toChange` parameter rather than a second function, because all the work before the open is shared. The comment already says that everything that must happen before a saved game is read belongs there. `set` and `restoreBackup` pass true, and `show` and `check` pass false. Once reading goes beside a save under way, a recovery that is merely pending should no longer block the open for readers. So I change the test from the bare `Failed` comparison to a `blocksOpen()` on the recovery, and that decision then lives in one place. I still need to check what that method and `SetReadingOnly` do inside the document and the recovery code.

`show` then reports "an interrupted save is pending" when `interruptedSavePending` is true, and `check` already reports this case. Tests should pin down a few things. `show` and `check` must succeed while a lock or journal is held elsewhere. `set` must still refuse. `show` must print the pending notice. A `check` over several files must open each one read-only.